The HTTP import test suites for Parquet and for CSV import tasks each carry their own copy of the same scaffolding. Each one starts a server against a temporary data directory, registers a local connection, and tears the server down afterwards. Each also has its own call, multipart upload and query-polling helpers, plus matching static member definitions. The copies differ only in the connection name and the upload content type. Keeping them in step is tedious and error-prone, and every new import format would add another copy. I want that shared setup and these helpers kept in one place that all import suites use.

Today ImportParquet and ImportTasks both derive from ::testing::Test. In SetUpTestSuite each one creates a ServerProcess on data_dir_ and asserts wait_started. It then POSTs to /api/v1/connections with a local:// endpoint, project "lab" and dummy keys, and stores the returned id in conn_. TearDownTestSuite deletes the server. Both also define the same call wrapper around api_call. Both define an upload that posts a multipart "file" item to /api/v1/import/upload and returns data.fileId, or an empty string on failure. Both define a query that executes SQL with conn_, polls status up to 2000 times at 10ms until TERMINATED, and returns the result body. The only differences are the connection name ("pq" versus "imp") and the upload MIME type. Parquet additionally runs a fixture writer and loads cases.json before starting the server.

I'll pull this into a CRTP base, ImportSuite<Derived>, in its own header. The base takes the connection name through start_server(name), offers upload(name, bytes, content_type), and owns the server, data directory, connection id, call, query and suite teardown. I'm using CRTP rather than a single non-template base because of the statics. One shared base would leave a single server_ and conn_ for every suite in the binary. Templating on the derived class gives each fixture its own copy of the statics. Inline static members in the header remove the out-of-class definitions that each file repeats today.

start_server uses ASSERT inside a helper, so a fatal failure there only returns from the helper. That's why callers need ASSERT_NO_FATAL_FAILURE around start_server. Ordering matters for Parquet: the fixture writer and the cases parse must still run first and abort setup on failure, and start_server comes after them. The derived classes keep a thin upload wrapper that fixes their MIME type. Existing test bodies calling upload(name, bytes) then stay unchanged. The call must qualify ImportSuite::upload, because the derived upload hides the base overload. ImportParquet keeps fixtures_ and cases_ as its own statics, now inline.

I still need to check that nothing else in the two files refers to the removed member definitions by their old qualified names. I also need to confirm the base's teardown runs, since neither derived class will define TearDownTestSuite any more. Leftover includes such as <thread> may become unused and can be checked later. The create and wait helpers stay in each file because their bodies differ per format.

No new tests are needed. This is a test-only refactor, so the proof is that both suites still pass unchanged. In particular, CsvIntoANewTableFromPreviewToRowsQueriedBack and the Parquet every-type cases should still upload, create, and query rows back through the same endpoints and connection as before.